The barcode tester rebuilds far more of its in-memory index than it needs to. Editing one model, one entry's masks or a family's content marks the whole family stale, so its models, entry masks and content are all read again. A grid that is merely reopened for another family or entry does the same, even though nothing changed. With large families this makes typing-speed testing lag after ordinary browsing and editing. The index should re-read only what actually changed (a family's models, one entry's masks, or a family's content), and merely reopening a grid should trigger no re-read.

Today BarcodeIndex has only coarse marks: invalidateAll, invalidateFamily, invalidateFamilyNames and invalidateContent, the last one covering the content of every family. In BarcodeTester, the model grid (qryTotalTyp), the entry-mask grid (qryBarCode) and the content grid (qryFamGroup) all go through familyRowsChanged, which calls invalidateFamily with the :GENERIC parameter. follow connects rowsReset, rowsInserted, rowsRemoved and rowChanged for each of them. So one edited model re-reads the family's content and all its entry masks. Worse, every reopen of a grid for another family or entry emits a reset and throws a family away.

The cause is that the index has nothing finer to be told. I want three narrower marks. invalidateModels(family) covers a family's models. invalidateEntryMasks(family, part) covers the masks of one entry within one family. invalidateFamilyContent(family) covers a family's entries being added, removed or moved. invalidateFamily stays for "everything of one family", such as a new family or a copy, and invalidateContent stays as the content of every family. For entry masks to be re-read per entry, the held mask rows can no longer be one flat list per family "whatever entry they belong to". They need to be kept per entry. isStale then has more state to consult, so it moves out of line. The reading code for content rows, members and masks needs reshaping for these scopes, and it probably belongs apart from the index itself.

In the tester I replace the member-function pointers with a std::function and a flag saying whether resets count. The models and mask grids ignore rowsReset, because they are only reset when opened for another family or entry. The mask handler takes PART from the grid's parameters, next to GENERIC. The content grid keeps listening to resets, because its content is also changed by statements after which it is simply reopened. The family list keeps its old logic: open means names changed, closed means everything. A small familyOf helper reads :GENERIC.

Edge cases I need to respect: a mark for another family or another entry must leave the held data untouched. Marking content must not refresh masks. The entry keeps answering with its old mask until its own masks are marked, even though its name and position come from the new content. Refreshing content must still drop masks of entries no longer in the content, as the class comment promises. A failed read must leave the mark set.

The test OnlyWhatWasMarkedIsReadAgain should pin this down step by step. It adds an entry mask for part 1009 in family 2, then changes several things behind the index. It changes a model of family 2 and one of family 3, that entry's mask, the entry's short name, and it removes member 1007 from group 200, which shifts the entry's number from #5 to #4. After each mark, the answer for one code must match exactly, and the index must not be stale afterwards. Nothing marked, content of family 1, and masks of entry 200 change nothing. Models of family 2 change only the model line. Content of family 2 changes the name and number but not the mask. Masks of entry 1009 bring the new mask. Everything finally brings in family 3's model. A table of steps with a description streamed into each failure keeps this readable.

The later family-name checks in the same test now also expect the entry line. I'll rename the existing content test to TheContentOfEveryFamilyIsReadAgainWithoutTheMasks so it clearly covers invalidateContent and not the per-family mark. Other callers of invalidateFamily still need a look to see whether a narrower mark fits them.